Walking on the map keeps the player's new position and spent turns only in the visit's memory, and saves them once, when travel ends. If the visit stops partway, those steps and turns are lost. Meanwhile other nodes read a stale position. Each step also writes the visit's old copy of the square back to the map, which can undo changes someone else made. Turns are lowered by plain subtraction. Each step should be saved as it is taken, judged against the stored record and square as they are now, with the turn count kept in range.

Today `TravelThenZoomLook` checks the exit against `visit.CurrentCell`. If the move is allowed, it calls `PutCell` to write that cached cell back at the player's old coordinates. It then moves `player.XPosition` and `player.YPosition` by the step, calls `GetCell` for the new square, redraws the saved character, and drops `player.Turns` by one with a bare cast-and-subtract. Nothing reaches the player file until `WritePlayer(player, visit.PlayerNumber)` runs after the loop. So a whole walk lives only in memory. Writing the cached cell back also means any change another node made to that square since it was read gets overwritten.

I want each step done as one read–modify–write on the live player record before anything about it is shown. I'll put that in a small helper that opens `OwnPlayer`. The helper refuses if `Turns` is already zero or less. It reads the square at the record's own position with `ReadSquare` and refuses if the exit is closed there. Otherwise it moves the position, takes the turn through `AddCappedTurns(-1)`, writes the record and closes it. Only then does it call `RefreshCurrentCell` so the visit's cached square follows the record. This matches how the camp and guard fights are moving to locked records that are written before they are displayed. I'm not keeping `PutCell` at all: the step never changes the square, so there is nothing to write back.

The step is judged from where the record says the player stands. Normally that is where the visit left him. If the same caller is also playing on another node, though, the two can differ. That is also why a fresh read can report blocked even though the cached cell said open. In that case I refresh the cached cell and show the same refusal as before. The refusal text and its clearing move into one helper so both paths share it.

A record with no turns left ends travel through `NoTurnsLeft()` rather than letting the count go negative. The quick check against `visit.CurrentCell` stays, so an obviously closed exit is refused without touching the file. Once every step writes itself, the `WritePlayer` after the loop has no job left and goes. The `player_file.h` include gives way to `own_player.h` and `saturating.h`. I still need to confirm that `TerrainHazard` and `EnterArea` read the freshly written position and don't rely on the visit's in-memory copy being the only one.

Tests should check several things. After one step, the stored record holds the new coordinates and one fewer turn before the loop ends. A record with zero turns stops travel and leaves the position unchanged. A square whose exit was closed on disk after the visit read it is refused, and the cached cell gets refreshed. A step never rewrites the square it leaves. The turn count is reduced through the capped helper rather than plain arithmetic.